A shared OSC UDP port is closed as soon as its last link unregisters, unless it is a replacement for a busy port. That lets another program, such as a second console, grab the port in the meantime. Devices then lose the port they were told, and the operator is warned mid-show. Every port a link once held should stay held for the whole run. Namespace-switching tests also need a way to let go of the idle ones.

Today each TPortServer has a Replacement flag. UnregisterPort frees the socket when Listeners empties, but only for a non-replacement port, and OSCLinkUdpSocketCount counts entries that have listeners or are not replacements. I want every port kept once taken, so the flag goes away. UnregisterPort only drops this server's own registration, and the count becomes entries with listeners. The header comment on the count has to say the same.

Keeping sockets forever breaks the tests that unshare or setns into another network namespace. A socket belongs to the namespace it was opened in, so a later link would reuse a socket from the namespace left behind. I'll declare ReleaseIdleOSCLinkPorts in this header. It drops only the entries with no listeners and closes those sockets after the lock is released. The namespace fixtures call it before they create their namespace, and the simulated older device also calls it after returning in Stop. A test should pin down that a port stays bound after its last link goes and isn't counted, and that the operator is warned only once.